The vCard export test accepts whatever single file the export leaves in the folder, whatever its name. It should require that saving as "phone" with the vCard type chosen produces exactly "phone.vcf". Otherwise a broken extension choice could pass unnoticed.

Right now the test in TheVCardEntryExportsCardsThatImportBack asks for folder.Entries(), checks that there is exactly one, and reads whichever file that is. So it proves that the export wrote a single file with the right content, but it never checks the name. The dialog helper picks the filter by setting the combo selection and sending only CBN_SELCHANGE. If the dialog settles the default extension on CBN_SELENDOK, as a real dropdown does, the save may probably end up with the wrong extension or none, and the test would still pass. I am making the helper send both notifications, the way the list itself does.

In the test, I replace the size check with an exact comparison of the entries against the list holding only "phone.vcf". That one assertion covers both the count and the name, and it shows the full listing when it fails. I then read that fixed path. The expected vCard bytes stay as they are.